A page that clicks its form's submit button in a tight loop still floods the editor's process: memory climbs and the editor stops answering. The one-submission-per-task guard already holds submit() and requestSubmit() floods flat, but button clicks bypass it. Every way a page can submit in a loop should leave the editor's memory flat.

Right now oneSubmissionPerTaskScript patches both submit and requestSubmit on HTMLFormElement.prototype. The first call of a task goes straight through. Later calls are parked, and the last one is replayed from a microtask. A click on a submit button never goes through either method; it fires the submit event natively, so a loop of elements[1].click() escapes the guard entirely. The common point for requestSubmit and clicks is the trusted submit event, and formCaptureScript already listens for it in the capture phase. So I'll gate there. The first trusted, not-yet-cancelled submit event of a task passes and sets a flag that a microtask clears. Any later event in that same task gets preventDefault. That makes the requestSubmit wrapper redundant, so the prototype patch shrinks to submit() alone, which fires no event. I'm also dropping the replay-the-last logic. Keeping only the first submission is simpler and matches what the event gate can do anyway.

The flood test gains a third case, elements[1].click(). That means the form needs a button, and the page file name can no longer be cut out of the call text, so a round counter names the pages. According to the test's comment, the fixed editor grows 2 to 5 MiB and the broken one grows 75 to 650. A 15 MiB bound still separates the two, and it lets each flood run 12 seconds instead of 15.